The project-local include blocks have gone out of order across many source files. Subdirectory headers such as asn1/, base/ and pki/ sit scattered among the top-level Zr headers. The blocks should be in plain alphabetical order so they read consistently and produce no noise in diffs or formatter checks.

In this file the quoted includes run base/ByteReader.h and base/SecureBuffer.h first, then ZrAsym.h, then asn1/ZrBer.h. After that come ZrDer.h, the other asn1 headers and the Zr* headers, ending with asn1/ZrOid.h and core/ZrRandom.h. The order looks like the result of paths being rewritten from flat names to subdirectory names, with no re-sort afterward. I want one rule: a plain ASCII sort on the full quoted path. Uppercase "Zr…" sorts before lowercase "asn1/", "base/" and "core/", so the top-level headers come first and the subdirectory groups follow.

I am not adding blank-line groupings or moving to angle brackets. That keeps the edit to pure reordering, and the same rule is applied across the other files touched alongside this one. Reordering is only safe if every header is self-contained. The build is the real test: each translation unit must still compile, and any header that depended on an earlier include will show up there.